Opening a large UTF-8 file freezes the window. The same happens during the recode-on-open steps that read the whole text or wait for the disk, such as making the backup and putting the new file in place. The window stops painting and looks hung, and no gauge moves. During these steps of unknown length the window should keep painting and show a gauge that moves or stays full. A step that finishes at once should show no gauge.

Today the progress header gives a way to report known steps (ReportProgress, ProgressCallback) and a ProgressThrottle. The throttle decides which calls paint. In the status bar, a call whose percentage does not move only yields when stopAllowed_ and InputDue are both true. So a long blocking call, like ClassifyTextFileKind reading a whole UTF-8 file, Utf8TextEnd, or MakeBackup followed by Commit, makes no progress calls at all and the message loop starves. I will add a helper to the header that runs the work on its own thread and keeps reporting from the calling thread. The calling thread has to do the reporting, because the progress object and the window belong to it. Where no thread can be created, the work runs inline. A fixed percentage can hold the recode gauge steady. Percent 0 means a gauge that creeps toward 99 and reaches half-way after one second. It appears only after kIntervalMs, so quick steps show nothing, and it is hidden again at the end. Exceptions from the work are passed back to the caller.

The status bar also has to yield whenever input is due, not only when Stop is allowed, and the throttle comment needs updating to say so. In the recode path, each early return must now clear the gauge itself. The test should check that every report happens on the calling thread, that the fixed percent is repeated, that the moving gauge stays between 1 and 99, only rises, and ends at 0, that an instant step with a moving gauge reports nothing, and that a null progress just runs the work.